Stopping a ScreenCaptureKit capture decides whether a failed stop or output removal "doesn't count" by searching the error text for phrases like "already stopped" or "does not exist". Both the audio-only recorder and the video backend carry their own copy of this string sniffing. Any change in wording, or an unrelated error that happens to contain one of those phrases, flips the outcome silently. The wanted outcome is that a capture or recording output that has stopped or gone on its own is recognised reliably, not by matching message text. Truncation reporting and stop failures should then follow from that.

Today `end_capture` in the audio-only recorder calls `stop_capture()` and `remove_output()` on the session, and each returns a plain status whose error is a string. It prefixes those strings and later filters them through `is_gone`, which lowercases the text and looks for "already stopped" or "does not exist". Only what survives that check is reported, and apart from a failure reported while recording, only a surviving stop error marks the audio as truncated. The video path has its own `contains_lowercase` doing the same thing. The knowledge of which failures are benign lives in English phrases, and it lives far from the code that produces them.

The root cause is that the stop operations lose the one fact callers need: did this fail, or was it already stopped? I want the capture layer to return a stop result that carries a kind and a message. Then `Session::stop_capture` and `remove_output` return that result instead of a bare string status. The producer that knows the output is missing can then say so directly. The session wrapper around the stream, for example, returns AlreadyStopped for a missing output and Failed when `output_->remove()` errors. I prefer this to making the substring match more robust. A better matcher would still couple policy to wording and still need copies in both recorders.

With a kind available, `end_capture` only records `stop_error` or `remove_error` when the kind is not AlreadyStopped. The later checks become plain presence tests. The messages keep their current prefixes and are built from the error's message field. The video `end_capture` needs a slightly different shape: it still keeps the message so it can log it to stderr when the stream was already stopped, but it decides whether to fail from a boolean set from the kind. The edge case to hold on to is that a failure reported while recording still marks the result truncated on its own, whatever the stop calls return. The other is that a remove error alone never truncates.

Since I'm touching this file, I also want the other environment hooks to be less fragile. `create_session`, `extract_audio` and `repair_extracted_audio` are injectable function members, and a missing one should fail with a named error rather than crash. I'll route them through a shared seam caller with a short label for each. The hand-rolled `create_directories` error-code dance in `prepare_dirs`, and the `file_size` call with an error code in `stop`, can move to shared helpers that return results. That keeps the existing "create app data dir", "create recordings dir" and "stat audio output" prefixes. The other recorder's `make_dir` can use the same directory helper.

Everything implementing or scripting these interfaces has to follow. That means the real stream and session wrappers, the scripted session in the audio-only tests, and the fake stream in the capture backend tests, whose scripts now hold typed stop errors instead of strings. The now-unused `<cctype>` include and the helper functions go away.

Tests should pin the behaviour by kind rather than by text. A Failed stop truncates. An AlreadyStopped stop does not, even when its message mentions being gone. An AlreadyStopped remove is silent. A Failed remove warns but does not truncate. On the video side, an AlreadyStopped stream error is tolerated and logged, and a Failed one such as "connection interrupted" fails the stop with the prefixed message and keeps the breadcrumb.